The resync benchmark only measures the case where no replication copies are made, but production databases make them. There, every id draw has to commit together with its copy in a short transaction of its own, and that extra work is never measured. I want the benchmark to also run a resync with copies on, for the 1000-item visit as both a first and a repeat resync. Its output should be labelled so it can't be mistaken for the plain runs, and it should be compared against floors that stay fair. Then we can see what replication costs a resync.

BM_Resync today takes three arguments: item count, fresh, and compress. It times the resync against two floors, a bare select 1 and a replay of the captured statements. It prints one summary line and keeps a static map, cpuBySize, keyed by the (fresh, compress) pair. From that map it derives what each further item costs in CPU, comparing each visit with the next smaller one measured the same way. Nothing here switches replication on. Whether copies are made is decided by DatabaseKind, which is probably declared in DSDMu_trace.h, so every run measures the path without copies.

I'll add a fourth argument, replication. At the top of each run I set DatabaseKind to "MySQL" when it is nonzero and to the empty string otherwise. Setting it explicitly both ways matters. Benchmarks run one after another in the same process, so a replicated run must not leave copies switched on for whatever follows. The header comment gets a line explaining the mode: copies are made, so every id draw commits with its copy in a short transaction of its own, four statements instead of one. That way the higher statement count in the output isn't read as a regression.

I could instead make replication a separate benchmark function or a global toggle between suites. Both would duplicate the floors, the capture and the printing, and would split the per-size bookkeeping. Another argument fits the existing pattern, because compress is already handled this way. I'll add the replicated rows only at 1000 items, fresh 0 and fresh 1, with compression on. The 10000-item registration just gets a zero in the new slot, since those runs are already slow at three iterations. The summary line gets a " [copies made]" tag, mirroring " [no compression]".

The per-item CPU map needs care. Keyed on (fresh, compress) alone, a replicated 1000-item run would overwrite the plain 1000-item entry. The next size up would then be compared against the wrong baseline. I'll widen the key to a vector of the three int64 ranges: fresh, compress and replication. Replicated runs exist at only one size, so their series has a single entry and no per-item delta is printed for them. That is correct rather than misleading.

The replay floor also has to change, in the floors support code. The captured statements already include the copies and transaction statements the work produced. If ReplayFloor re-sent them with DatabaseKind still set, the replayed writes would get copies and their own transactions a second time, and the floor would come out too high. So ReplayFloor saves DatabaseKind, clears it for the replay, and restores it afterwards, next to where it already swaps hooks and databases. The select 1 floor issues no writes and should be unaffected. Separately, the connection comments are being reworded: writes outside a transaction on the main session now run in one of their own, and MyConnection1 carries copies of self-committing statements and of a transaction ended by one. That agrees with the count this benchmark will print.

When I run it, I want the replicated 1000-item runs to report more statements per item than the plain ones, matching the four-for-one account of id draws. The non-replicated rows should keep their statement counts. The replay ratio for replicated runs should stay comparable, which is a check that the floor isn't doubling copies. It's also worth confirming that a plain run registered after a replicated one still makes no copies.